Signing out does not reliably stay signed out. A login that finishes after the user signs out, or after a different account signs in, can still write its session. A save and a sign-out that happen at the same moment can leave the session file on disk while memory says signed out, so the next start signs the user back in. Saves that arrive late need to be refused instead of overwriting newer state, and memory and disk must always agree. Stored key ids that are fractions or too large for 64 bits should make the session unreadable.

Today `sessionStore::save` seals the JSON, takes `sessionMu_` only long enough to set `cached_`, then releases it and calls `writePrivateFile(file_(), ...)`. `clear` follows the same pattern: it resets the cache under the lock and removes the file after releasing it. That leaves a window. A clear can reset the cache and delete the file after save has set the cache but before save has written the file. The result is an empty cache and a session still on disk, and the next start reads that file back. Separately, `save` is unconditional. A login poll that started before a sign-out, or before a different token signed in, writes its session anyway.

For the race, I'll build the sealed bytes and resolve `file_()` before locking. Then, in one critical section, I'll do the check, the cache update and the file write, probably with a replace so a reader never sees a half-written file. `clear` gets the same shape: resolve the path, lock, then reset, count and remove. Resolving the path outside the lock also matters for the test, where the path callback itself triggers a clear. That clear must not run into a lock its caller already holds.

For stale saves, comparing whole sessions would be wrong. A key refresh under the same app token is a normal change and should not block a login that is finishing. What actually invalidates the login is a sign-out or a different token. So `mark()` records the current session together with a `clears_` counter that every clear increments. `saveIf` then refuses with `errSessionChanged` if the counter has moved or the stored app token differs from the marked one. An absent session counts as the empty token. With the counter, "signed out and signed in again" is refused even when the token looks the same afterward. A 401 handler should only drop the session it was actually refused for, so I'm adding `clearIf(appToken)`, which clears only when the stored token matches. Callers that poll for login, such as `pollLogin`, need to take a mark when they start and pass it through. I still need to check the other callers.

For ids, `get<std::int64_t>` on 3.7 quietly yields a number, and on 1e300 the conversion is undefined. I'll require `is_number_integer()` and reject unsigned values above INT64_MAX. Negative whole numbers such as -3 stay valid.

The tests should be a table covering each change between mark and save. Nothing changed, or only the key changed under the same token, must save. Signing out, signing out and back in, a different token, and a matching `clearIf` must all refuse. A `clearIf` for some other token returns false and leaves the save allowed. Starting from signed out, the save succeeds unless a clear came in between. When a save is refused, both memory and a fresh read from disk must still equal the state just before the save. A race test hooks the path callback to clear mid-save and asserts that whether memory holds a session matches whether the file exists. An id test covers the four rejected numbers and the accepted -3.